The identification tab needs to save a snapshot of the controller image, and the user should see how far the read has got. Today the snapshot routine reports no progress and hands back only a file path. The bytes it read are lost when the file cannot be written. The tab also cannot create the folders it needs with the same rules the snapshot uses.

Right now TakeSnapshot reads the image through ReadImage, or copies the demo file, into a local buffer. It creates the snapshot folder with MakeFolders, which is private to the implementation file, and writes the file through a temporary beside it. The caller gets back only result and path. I want three changes. TakeSnapshot gains a progress callback, a std::function<void(long)> that defaults to empty and is passed straight to ReadImage, so the tab's bar can follow the block bytes read. The demo path does not call progress, so the bar will probably not move in demo mode. A new bytes vector on Snapshot is filled as soon as the read succeeds, for results 1 and -2. That way a failed write still leaves the data with the caller, for example to save it somewhere else.

MakeFolders becomes the public EnsureFolder, so the tab and other callers share one folder routine instead of writing a second one. While I am there, I treat a mkdir failure with errno EEXIST as success, because a folder created between the stat and the mkdir is fine. Tests should cover these cases. A write failure must still return bytes with -2. A failed read must leave bytes empty with -1. EnsureFolder must refuse when a file sits at one of the path's parts.